A stored page opened offline does not look as it did online. Its analysis keeps only the images its markup names directly. Style sheets, icons, fonts, srcset candidates and inline style backgrounds are never stored, and what a sheet loads in turn (imports, backgrounds, font files) is missed as well. The page should keep every requisite it needs, once each, next to its images. That includes what its sheets name, resolved against the sheet's own address, and what sheets stored earlier still name. Requisites must not appear as linked pages, and import loops must end.

Today analyseContent hands the scanned addresses to three recorders. Frames go to FrameLinks, links to PageLinks and images to ImageLinks. CreateImageChildren then turns each ImageLinks line into an image child of the page. The loop skips anything already held near the page through FindImageByURL or FindLocal, and stops at kMaxChildrenPerCall. A `<link rel=stylesheet>` or an icon has nowhere to go, and nothing ever reads a sheet's content. The scanner side is where requisites have to be recognised first. Probably it grows a fourth ScannedAddress kind, Requisite, and options such as whether scripts are kept. This file then has to handle that kind and pass the store's storeScripts setting through.

I'll route requisites into ImageLinks rather than adding a new list. They are stored and shown as images already are, so the existing child creation, naming and node building all apply without change. The rawSeen table is indexed by kind, so it has to grow from three rows to four. Before recording, a requisite address loses its fragment. That way "f.eot?#iefix" and a sprite named with a fragment are fetched once. Anything that is not http or https is dropped, so data: and javascript: values never become children.

For sheets I need a sibling of analyseContent that takes the sheet's bytes and address. It runs the style scanner, decodes with the sheet's @charset, resolves each value against the sheet's URL, and produces the same "address file-name" lines. Spaces become %20, as the page path does. The two places that create children then share one helper, addImages. It keeps the near-the-page check and takes a room argument, so the per-call cap covers page images and sheet requisites together.

There are two entry points for sheets. When a sheet finishes downloading, CreateStyleSheetChildren adds children to the sheet's parent page. It does nothing unless the sheet is an image child of a page with an Ext that downloads images. When a page is checked again, CreateImageChildren also reads each stored sheet among its ImgList, but only sheets with LastModified set and non-empty stored bytes. It walks the list by index while children are appended, so sheets discovered during the walk are read too. That gives the recursion over imports, and each sheet is read once per call. Loops end on their own, because an imported address already near the page is skipped. Identifying a sheet goes by ContentType when there is one, and otherwise by a .css path with the query and fragment cut. I'll also expose a test of content types for requisites (css, fonts, scripts) so the engine can avoid counting them as new or changed pages. Its callers still need a look. SaveImages and BuildImageNodes move into a small shared helper. It rebuilds nodes only when something was added or links existed and seeImages is on.

Adding children from a download callback means a scheduler walk may already have passed the spot where they land. The scheduler probably needs a childrenAdded hook so such children are fetched in the same cycle. That is outside this file, but the tests should cover it.

Tests should pin down the following. A stylesheet link and an icon become image children, and the next link stays the only page. A fetched sheet's @import, url(../img/..) and font source resolve against the sheet's folder, in order, and are recorded in the ini file. An import loop returns false and adds nothing. A later re-analysis picks up what a stored sheet still names. A page that does not download images takes nothing from its sheets. A fragment like #iefix is cut before storing.